Callers that only need to know whether something exists at a path, or need a folder path ending in "/", still go through an old shared helper module. The file-system layer should answer both itself. Folder pickers and desktop-folder paths should move into their own small module.

Today the file system layer can say whether a path is a regular file or a directory, via `Stat`, but has no plain existence test. So Form2's folder check still calls `CommonProc::PathExists`. The folder-with-slash logic also lives outside `FsPath`, though it is pure path arithmetic like `FolderOf` and `NameOf`. I want `FileSystem::Exists` built the same way as `IsDirectory`: call `Stat` with an ignored error and return whether it succeeded. That keeps the lookup literal, so "*", "?" and "[" are not treated as wildcards, and the header should say so. A folder should also be found whether or not its path ends in "/". I also add `FsPath::WithSlash`, which appends a slash only when one is missing.

The new desktop-folders module uses `WithSlash` for the Documents and Pictures paths, and Form2 switches to `PosixFileSystem().Exists`. Tests should check that `Exists` finds a file, a folder with and without the trailing slash, and names containing glob characters, and that it returns false for a missing path. For `WithSlash`, tests should cover input already ending in "/" and input without one.